On separation info dictionaries, and probably thumbnails too, the ColorSpace getter is typed to return only a converted colour space. When the entry holds a name or an array that no allowed family accepts, the getter returns null, even though the entry exists. Callers should get whatever the entry really holds, and the tests should still confirm that such values are not converted.

Today CPDFSepInfoDict declares its own Get_ColorSpace, which calls PDFGetAs<CPDFColorSpace>. It returns null for anything that is not a converted colour space. Load passes only kSeparation and kDeviceN to the factory, so an array like [/DeviceRGB] stays a raw array, and the test checks that with EXPECT_EQ(info->Get_ColorSpace(), nullptr). The thumbnail test does the same for a name entry. I am replacing the hand-written getter and setter with a PDF_ACCESSOR typed as CPDFObject, because the entry is documented as a name or a colour space. After that, the getter hands back the raw array or name, which is not null, so both assertions would fail. The thumbnail accessor probably gets the same treatment, and I still need to check its header.

I could flip the checks to EXPECT_NE, but that would no longer prove the factory declined the value. Wrapping the result in dynamic_cast<CPDFColorSpace*> keeps the real intent: the value that came back is not a colour space. The existing PDFGetAs<CPDFArray> and PDFGetAs<CPDFName> checks still pin down that the value read from the file stayed where it was. The round-trip comparison of written output should also stay as it is.